When the open command is given a recording it does not accept, such as a 48 kHz 24-bit FLAC, it shows an error and stops. The user then has to know to go to "Importovat nahrávku…" and pick the same file a second time. The import would convert and open that file without trouble. After the refusal, the open command should offer the import straight away with a yes/no question. "Yes" imports the file. "No" leaves the current recording as it was. A file that cannot be imported should not be offered.

Today frm_main::OpenRecording runs CheckRecording on the path. When the header is not accepted, it shows the translated reason with an Error icon and returns. The import path (ImportRecording, reached from mnuimport) converts the file on the worker and opens it under its own name, but nothing links the two. The test reflects this split: it opens the FLAC, expects one refusal, and then drives the chooser and mnuimport by hand. The gap is only in the user flow. The converter can already handle the file.

I want to keep showing the refusal and then ask. That needs a question on the MessagePresenter interface, because a raw QMessageBox in frm_main would break the test fakes. So MessagePresenter gets Ask, returning true on yes. QtMessagePresenter implements it as an application-modal Question box with Yes as the default button. NoMessages answers no. MessageRecorder records the questions in a separate `asked` list, so the existing assertions on `shown` stay valid, and it answers with a settable `answer`. The question text goes through TranslateText, so it also needs a catalogue entry.

I should not offer the import for every refusal. I limit it to LoadStatus::kRejected, which is probably the status for a readable file of the wrong format, and I skip it when IsDigRecording is true. A native recording that fails the check is broken, and converting it would not help. Other statuses, for example a missing or unreadable file, should also go without the question. The refusal message still comes first either way. After a "yes", the loaded-file notice therefore appears as the second shown message, not the first.

The test should pin down several things. On "no", the open command produces one Error message and exactly one question with the exact Czech text, and the old recording path stays. On "yes", opening again gives two shown messages, the second an Information notice. After that the path is the FLAC, the kind is Converted, and Label6 shows the FLAC's path. The chooser extension checks for flac and wav no longer have a natural place in the first part, so they move to the later mnuimport trigger on the text file. That keeps covering the import menu's filter. The text-file case still ends with the converter's Error reason.